The database client list is the only command that picks the page "count" out of its reply with its own private helper. Since the reply readers now take the key first, that code needs reworking anyway. Count-headed list replies should be read one shared way, with the same results as today.

Right now ClientDBList keeps the last data line and passes it to a local PageCountOf. That helper walks the entries from SplitEntries, takes the first one where RawValueOf finds "count", and reads it with Int64Of. This keeps the value from running into the next entry. If no entry has a count, it gives -1. ReadList then fills the records from the same line. The readers now take a ReplyKey first and the line second, so this helper would have to be rewritten. It also keeps the count rule inside one command.

Rather than patch the argument order, I'm handing the whole line to the shared headed-list reader. It fills both response.count and the records, so other paged lists can read the count the same way. I still need to confirm that reader keeps both rules: -1 when count is absent, and a count bounded by its own entry. A test should pin both, plus a count that sits in a later entry rather than the first.